After the tab strip's overflow menu goes away without a click on the arrow (Escape, a click elsewhere, or a closing click the platform never delivers), the next click on the arrow can be swallowed and the menu does not open. Any click made after the menu is gone should open it again.

The arrow item in CArrowItem guards against a click that closes the menu immediately reopening it, and that guard is tied to the window CArrowItem::kClosingClickMs. The existing arrowClickOpensMenuOnce test only covers menus opened and closed by clicks on the arrow. My guess is that the guard keeps state about the last close and that state goes stale when the menu is dismissed some other way. Then a later, unrelated click is taken for the closing click and dropped. Whatever the exact cause, the guard has to apply only to a click that really arrives within that window. It must never carry over to a click that comes well after the menu disappeared.

The test needs to pin this down. After the third click, it first confirms with QTRY_VERIFY that the menu is actually visible. It then hides the menu directly, which stands in for Escape or an outside click. It waits kClosingClickMs plus a margin of 100 ms, then clicks again. The clicked count must reach 4 and the menu must show once more. After that, the test hides the menu and flushes deferred deletes as it does now.